When an Ogg Vorbis file is cut into very small pages, for example one tiny audio packet per page, opening it builds a seek index (restart points and the marks that map byte positions to samples) that grows with the page count. It can approach or exceed the size of the file itself. This applies both to a lone file and to the first link of a chain. The open should keep that index to a small fraction of the file's size. Every seek must still land exactly where a full decode would, including around a missing page.

As far as I can tell, the open records something for nearly every page it walks. For ordinary files that is cheap, because pages run to kilobytes. The smallest legal audio page is much smaller: 27 header bytes, one lacing byte and a one-byte packet make 29 bytes. A per-page record of a few dozen bytes then outweighs the page it describes. A file of tens of thousands of such pages makes the open allocate more memory for its index than for the data. The lone-file path keeps its index in an OggPages object, and a chain keeps a vector of LibraryLink, each with its points. Both probably need to thin what they keep, so that restart points are spaced by bytes or samples covered rather than taken at every page.

Thinning the index is only safe if seeking stays exact. A seek that starts from a restart point further back has to decode forward to the target. The risk is an off-by-some-samples result when the chosen restart point lies before a hole, or when the marks no longer sit on every page boundary. So the test needs two guarantees. The index bytes times four must not exceed the file size. Seeks from arbitrary frames must also return exactly the bytes the whole decode gives at that frame.

To build such a file I re-page an existing encode. I take the headers from a small made file and write the identification header flushed on its own page. I do not flush after the second header, so the setup header shares its page with it. Then I emit `pages` audio pages, each carrying a single one-byte packet. A byte of zero should select a short block, and I use vorbis_packet_blocksize over two as the per-page granule step. Each page's granule is its index times the step, and the last packet carries e_o_s. I check that every audio page really comes out at 29 bytes, so the test is measuring what it claims. For the hole case I drop the middle page. For the chain case I keep every page and append a second made file as the next link.

The reference output differs by case. The lone file uses the yardstick decode, and the chain uses the library's own decode. The streamed result must match that reference. The reported length must equal the reference's size in bytes. I also assert a floor on the reference size, so that a broken helper producing near-empty audio cannot pass vacuously.

For the seeks, the first one targets just before the middle of the file (frames / 2 − 3), which is near the dropped page in the hole case. The rest come from a fixed linear congruential sequence, so they are reproducible and keep 1000 frames away from the end. Each seek then reads 4000 bytes and compares them to the reference at that frame. Forty seeks over 40000 pages should hit restart points of every kind without making the test slow.

Measuring the index means reaching into the record. The test needs the OggPages type for a lone file and LibraryLink and LibraryPoint for a chain. It uses OggPages' index byte count and, for links, the points' capacity times the point size, so over-reserved vectors count against the limit too. That probably needs the link-ends and packet-decoder headers included here. The open also needs an accessor reporting index bytes. The backward search for a stream's last page should be looked at as well, since tiny pages make a per-page rescan expensive.